The yearbook export code doesn't match the project's formatting style. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce. The dialog and the controller should be reformatted so each statement fits the configured line width and wraps the way the formatter wants. This keeps format checks clean and future diffs free of whitespace noise, and no behaviour should change.

In the export dialog, three statements are too long for the configured width. One is the QGroupBox construction in buildMapping with its long title string. Another is the single-line if in sourceOf that returns yb::ColumnSource::fixed. The third is the ternary in answer() that picks between PortraitSize::Small and PortraitSize::Large. The controller has the opposite problem. Its setStatus, chooseSaveFile and showAlert calls are wrapped by hand against the open parenthesis, and the outputFolder assignment is wrapped by hand before .value_or. The formatter would instead break after the opening parenthesis or the assignment, or join the arguments onto one line. The cause is plain drift from the formatter's output, not a logic problem.

I mean to take exactly what the formatter produces. I will break after the assignment or after the if condition and indent the continuation, rather than inventing my own layout or adding braces. A hand-made layout would just get rewritten on the next format run. I leave every token, string literal and condition untouched. That includes the index == row.source->count() - 1 check, the kNoSourceItem bound, and the headroom divided by 100.0. There is no edge case to handle. No test should change, and the existing dialog and controller tests should still pass. The real check is that the formatter run in check mode reports nothing for these files afterwards. It is probably worth running it over the rest of the project too, to catch similar drift.